Power-quality figures are now worked out from the spectrum together with a separately passed total, and this does not fit the new way mask checks work, where the measured harmonic lines are what gets judged. The figures reported for a capture window should come from those same measured lines, so that the reported quality and a limit check against the same capture agree.

In measureWindow, measureSpectrum fills result, and then powerQualityFigures takes result.spectrum, analysis.cycles, result.figures.total and result.waveform. Across the project, mask checking is moving away from raw spectrum arrays: callers now ask the design to check itself against a mask with a chosen measure, instead of calling checkMask on result().spectrum. Feeding the quality figures from the raw spectrum plus a separate total keeps a second path that can drift from the harmonic lines the check uses. I will call powerQualityFigures with result.lines, the cycle count and the waveform, and drop the figures.total argument. I expect the total to be derived inside from the lines, but that needs a look. I am not rebuilding the lines locally from the spectrum because measureSpectrum already fills result.

The powerQualityFigures signature and every other caller have to change as well. I still need to confirm that result.lines is filled before this call in every path through measureSpectrum, including a window with too few cycles for any harmonic. A test should compare the figures from measureWindow on a known synthetic waveform with those from the old spectrum-based path, and check that a window with only a fundamental gives zero distortion.